The source-table header and its companion files use inconsistent layout. Some long declarations are wrapped while others run to the page edge, and trailing comments are aligned differently. The code should follow one consistent line-width and wrapping style so diffs stay clean and reviews focus on real changes.

The header declares SourceRecord, with trailing comments on line and values, and it declares parseSourceTable wrapped over two lines. The other files I am touching break long expressions at a narrower width. Examples are the .arg chains in parseWithHeader, the sources.table calls, and the long QStringLiteral messages in the tests. The inconsistency comes from formatting by hand rather than by one rule. The parseSourceTable declaration fits on a single line under the width the other files now use, and the trailing comments on the struct members line up with one space less. Because it is the same declaration in the header and the definition, I make both one line so they match.

The fix is to reformat to one style in every file. Going file by file with separate choices would just bring the drift back. None of this changes behaviour. Signatures, messages and test data stay exactly as they are, so the existing tests should pass unchanged. The only check needed is that everything builds and the suite is green.